Feeding the frame scanner copies every incoming byte into its internal buffer before scanning, even when whole frames sit complete inside the piece that was just fed. On large payloads this is a steady copying cost for no benefit. Frames that lie whole in a piece should be read where they are, and only a frame that a piece boundary cuts should be held over. Frame and damage events, their offsets, and `position()` must come out exactly as they do today.

Right now `feed` appends each piece to `buffer_`, and `scan` walks from `start_`, with `drop` moving `start_` forward. `kCompactAt` probably controls when the consumed front gets trimmed. So every byte is copied once, and the buffer has to be housekept too. I want `scan` to work on a caller's span, starting at `bufferOffset_` and advancing it, and to return how many bytes it is done with. Only the undecided tail goes into `waiting_`. Then `position()` becomes `bufferOffset_ + waiting_.size()`. I rule out simply appending the next piece to the waiting bytes, because that brings back the full copy. Instead, `stillNeeded` says how many more bytes the waiting ones need: the rest of a frame whose header is already there, or enough for a header. `feed` takes just that many, rescans with `scanWaiting`, and loops until nothing is waiting or the piece is used up. Then it scans the rest of the piece in place.

The risky case is junk that spans pieces. With nothing to find, a few bytes at a time would crawl and copy, so junk waits in steps of `kJunkStep` instead. `hole` and `finish` call `scanWaiting(true)`. Because the cut-frame decision now sits in `scan`, `takeFrame` loses its `final` parameter and `markDamaged` loses its bytes. A test should feed 200000 'd' bytes followed by two frames, in pieces of 7, 13 and 65536, and check that exactly those two frames are reported at their true offsets, none lost and none taken twice.